The register constants module that the program builds from a document's register description goes through the same rules as a user script. Those rules stop it compiling. A description can give names that Basic reserves, names that start with "_", the same name twice in a different case, and values outside the declared type. Any of these makes compilation fail. The constants should load anyway, and scripts should be able to reach such names with brackets, as in [Next] or [_LAST].

A second problem: a script that loops forever or sits in a long Wait can't be stopped from outside. The host needs to be able to end it, either when asked or when a time limit passes, and report where the script stood.

At present the engine adds module text through SetModule, LoadModuleFile and SetSharedCode, and every module it stores is treated as script. ScriptHost::SetUp passes the output of BuildConstantsModule through SetModule, so a description that contains "Next", "_LAST" or a second SAME produces a compile error, for example "duplicate declaration: same". I will keep the insertion logic in one place, a private PutModule that takes a ModuleText kind and stores it on the SourceModule. SetModule and SetGeneratedModule then become thin wrappers around it. I declare ModuleText with a forward declaration in this header because the enum probably lives with the compiler code. The alternative would be to have BuildConstantsModule rename or drop the awkward names, but then scripts would no longer find the names the description gives. The relaxed rules are these: any name is accepted, a repeated name keeps its first value, and an out-of-range value stays as written. They have to be enforced by the compiler wherever it reads the kind, and that still needs checking. Replacing a module has to update its kind as well as its text. The shared code module is always Script.

For stopping scripts, I give the engine one Interrupt, pass it to the Machine when compiling, and expose it through GetInterrupt. A raise or a passed deadline should end the run as Stopped, with error 18 "User interrupt occurred" and the procedure and line in LastError. RunToEnd currently sleeps for the whole of WaitRemaining, so a minute-long Wait would ignore an interrupt. It should sleep in steps of at most 20 ms instead.

AddHostFunction also gains an optional result Tag so the compiler can know what type a host function returns.

Tests should cover three things. First, a generated module containing SAME, Next, _LAST = 40000 and a later same produces "0 1 40000 Long", and the same text loaded as an ordinary module fails to compile. Second, an interrupt raised from another thread stops a busy loop. Third, a raised interrupt ends a Wait 60000 within one step.